Collecting the private order list currently holds the server's entire reply in memory before reading it. For large shops that costs a lot of memory. The private list should instead be read record by record as it arrives, so the whole body is never kept. Results and error messages should stay as they are now.

Today the header declares interpretPrivateList, which takes a finished OrderFetch::Response, meaning the whole body has already been buffered. Elsewhere, parsedRecords decodes each record on its own, but only after the full byte array is in hand. OrderFetch is gaining a Sink on postWithKey, so the body can go to a callback instead of Response::body. The size cap is now checked against a received count before the sink runs. Once the private list streams, a declaration that reads it from a full response no longer fits. I drop interpretPrivateList and keep only interpretPublicList for store/orders.txt, and I reword the textShown comment to match.

The reader has to cope with the list mark being split across chunks. It also has to cope with records mixing UTF-8 and Windows-1252. When no mark is seen, it keeps a short head of the body, probably so it can still tell an HTML page from a reply that is not a list. Callers of interpretPrivateList elsewhere need a look. Tests should pin down a mark split across chunk boundaries, a record split mid-way, mixed encodings, an empty list, and an HTML reply.